The keyboard shortcut that jumps into a window's table (Ctrl+G) works only in windows whose tables are label tables. Windows that show their own list controls, such as the records and the headquarters, ignore it. Keyboard and screen-reader users then have to tab their way to the list. The same key should put focus on the first list shown in those windows too.

FormView already connects a shortcut that moves focus into the label tables when the form has any. When form.labelTables is empty, nothing is bound to that key. So a form built only from ControlKind::Table controls gets no way to jump to its list. I plan to cover that case inside the constructor. When labelTables is empty, I collect the bound widgets whose control kind is Table and register a QShortcut on window_ with the same sequence, taken from LabelTable().shortcut, so the two cases can't drift apart. On activation it focuses the first list that is visible in the window and enabled, which skips lists hidden on other pages. If no list has a widget, no shortcut is made. That avoids a dead binding.

The JSON description of the form should also advertise the key regardless of table kind. A test should open a modal form holding one table and an OK button, with focus on the OK button. It should press Ctrl+G and check that focus lands on the table.